The print history table sizes its columns badly. The product name column always stretches to fill the view and cannot be narrowed by hand. Columns that other columns squeeze can lose their captions. When the operator sorts by a column, the sort arrow crowds a caption that was sized without it. The wanted outcome has every column fit its caption and contents, stay resizable by the operator, and keep the sort arrow clear of the caption. The product name should take the remaining room but never shrink below what an ordinary product name needs.

Today the constructor sets the product name section to QHeaderView::Stretch. It then walks every column, measures each caption line in a bold header font, adds four header margins, and widens any column except the product name whose caption is wider than the default section. After a search, endSearch resizes the uid, created and specification columns to their contents. That sizing is split across two places. It never allows for the sort arrow, and the stretch mode means the operator cannot resize the product column at all.

I'll move all of this into one fitMarkersColumns that both the constructor and endSearch call. The constructor has to call it only after the specification column has been hidden, so that the hidden column doesn't count. Caption measuring becomes markersCaptionWidth, which adds room for the arrow when the column is the sort indicator section. The product column goes Interactive and gets the leftover width, with a floor from markersOrdinaryNameWidth. I'm dropping Stretch rather than keeping it because Stretch is exactly what takes control away from the operator.

Sorting can change after the columns have been fitted, so I'll connect sortIndicatorChanged to makeRoomForSortArrow. That slot widens the newly sorted column by what is missing and takes the same amount from the product column, never going below the ordinary-name width. It skips the product column itself and does nothing when nothing is missing. The existing tests that expect Stretch must now expect Interactive. A new test should check that a sorted narrow column ends up at least its caption-plus-arrow width and that the product column keeps its floor.